The mapped-file wrapper is gaining a notion of how many bytes of the mapping actually hold data, separate from the mapping length. That count has to travel with ownership when the object is moved, and has to reset when it is released. Otherwise a moved-from or released file still reports stale contents.

MappedFile owns an mmap region described by addr and length, plus a path, an error string and an fd. The move constructor and move assignment copy these across and reset the source to nullptr, 0 and -1. release() unmaps when addr is non-null and length is non-zero, then clears addr and length and closes the fd. The class is getting a new member, filled, which tracks the valid byte count inside the mapping. It is probably set where the file is opened or grown, and other files may still need a look for that. Every place that transfers or tears down state has to handle it too.

I'm treating filled exactly like length. Both move paths copy it and zero the source. release() zeroes it next to length. The move assignment already calls release() before taking over, so the old value is cleared before the new one lands. I'm leaving munmap keyed on length, because filled only describes contents, not the size of the mapping. Tests should check three things. After a move construct or move assign, the destination reports the original filled and the source reports 0. After release(), filled is 0.